Auto-refresh on the main window currently re-sends whatever data request went out last, not the values of the tab the user is actually looking at. After switching tabs or clicking another device it can keep asking for the wrong thing, and nothing tells the user whether the visible tab is being refreshed at all. The fleet overview also decodes raw replies on its own, so it can drift from what the directory sees. Refreshing should follow the visible tab, the checkbox tooltip should say whether refresh is active or paused, and devices reported off-line should be recorded once and shared. The off-line list should start clean at each login.

Right now the directory install connects `DeviceSelection::deviceClicked` to `AutoRefresh::deviceClicked`, which stops the timer and forgets the last request. `AutoRefresh` listens to `Connection::sent`, keeps the last data-request verb together with its pending kind and slot cursor, and on a tick replays it. So what gets refreshed is whatever happened to go out last. That might be a request for a tab the user already left, and the only guard beyond being logged in is that `pendingKind` still matches. The fleet overview has the same blind spot from the other side: it wraps the `enerjial` handler and reads `Hattayok` and `input` replies itself to decide what landed where.

I want one shared record of requests and arrivals, the ledger in `ClientParts`, that everyone reads. `AutoRefresh` then takes the ledger and asks which refill belongs to `m_screen.activePage()`. Otherwise it skips the tick only when the refill has a pending kind and a different pending kind is still awaited according to the ledger. It no longer needs the click hook, so a device click simply wires to `AutoRefresh::stop`. For off-line devices, `DeviceSelection` already decodes `Hattayok` and emits `deviceOffLine`. I announce an `OffLine` entry to the ledger from that signal, stamped with `environment->now()`, instead of parsing the reply a second time. That is what lets the fleet side drop its own `Hattayok` reader.

Several pieces need wiring here. A new owner of the off-line list is built on the device list and the ledger, and it is cleared on `Connection::aboutToLogin` so stale off-line marks don't survive a reconnect. A data-age component on the screen and ledger probably shows how old the visible values are. It needs the device click, `linkLost` and page changes. Both it and `AutoRefresh` care about `suiPageControl1`, so I register one `onChange` handler that calls both `pageChanged` methods. The refresh's call updates the `chkyenile` tooltip. `ActiveDeviceRestore` now also takes screen, environment and ledger, so its constructor and any other callers need a look.

Tests should pin down several things. Clicking a device stops the refresh timer. An off-line signal produces exactly one ledger arrival, carrying the serial and the environment's current time. Login clears the off-line list. A page change flips the tooltip between the refreshed and paused texts. A tick on a page with no refill sends nothing.